`modroute pvk list <pack>` prints only a human-readable header and a tab-separated table of entries, so any script that wants a pack's contents has to scrape text. Other commands, such as `conflicts` and now `resolve`, can emit JSON. `pvk list` should accept `--json` and print one JSON document instead. It should hold the command name, the pack path, and each entry's name, directory, key, size and data offset. Entries without data need an explicit null offset. The usage text must advertise the flag.

Today `List` takes the raw `Arguments`, requires exactly one positional argument, opens the table with `OpenTable`, calls `Describe` and then prints a tab-separated row per entry. No options are recognised, so `--json` would be counted as a second positional argument and rejected with "pvk list takes one pack". I follow the pattern that `RunResolve` is getting. First I run the arguments through `ParseOptions` with a one-entry `OptionSpec` table for `--json`. A parse failure goes to `BadUsage` with the parser's message. Then the existing positional count check runs against `parsed->positional`. That keeps the option position-independent and consistent with the other commands, instead of my comparing argument strings by hand.

In JSON mode I build everything with `JsonWriter` and print it with a single `OutLine`, then return `kOk` before `Describe`. That way no human-readable line mixes into the document. Names and directories go through the same `Shown` helper the text table presumably uses, so both outputs agree on how names are displayed. The size is widened to `std::int64_t` explicitly. The offset comes from `DataOffset` only when `entry.hasData` is set, and it is written as JSON null otherwise. This lets a consumer tell "no data" apart from offset zero. Errors from opening the pack still return the existing failure code and print no JSON.

`kUsage` needs `[--json]`, and the command help table elsewhere needs the same. A test should run `pvk list --json` on the committed sample pack and check that the exit code is zero and that the output parses. It should also check that the entry count matches and that an unknown option is a usage error.